The language tests carry too much boilerplate. One test checks a missing message file and another separately hand-builds a clock, log, event pump and settings just to store the language choice. Fold them into one test that uses the shared test environment, so the suite stays short and consistent with the others.

Today the language tests have two separate cases. MissingFileLeavesTextsEmpty builds a test::TestUmgebung and a scratch folder, loads messages from an empty directory and checks that entry (1, 62) is empty and that no dialog message was raised. ChoiceIsStoredAndRecaptions then builds its own TestUhr, Protokoll, EreignisPumpe and Einstellungen by hand, with a fresh Sprachtexte. It calls OptLanguage_Click with choice 0, checks that t.Sprache is 0, checks the recaption callback ran once, and reloads into a new Sprachtexte. The same hand-built setup appears in other test files, and they are moving to test::TestUmgebung too.

I am merging the two cases into one. The settings object will take u.log and u.pumpe from the environment, and the Sprachtexte left empty by the missing file is reused for the click. I am dropping the direct check of t.Sprache. Whether the choice is stored is better shown by the reload through spracheLaden into a fresh Sprachtexte, which the test keeps. The callback count of 1 stays pinned. The empty-entry and no-dialog checks must still run before the click, so the first half of the test keeps its meaning.